Three test suites each carry their own way of lowering the file size limit to make a write fail as it would on a full disk. The copies disagree: one also ignores SIGXFSZ, one leaves that to the fixture's setup, and one spells out the rlimit and signal calls inline. I want one shared helper that all the tests use, which also keeps SIGXFSZ from ending the test process. The test that checks the program's own signal handling must still prove that handling by itself.

In this window test file, a local FileSizeLimit class lowers RLIMIT_FSIZE and restores it on destruction, but it does nothing about SIGXFSZ. That is why WindowRun::SetUp calls IgnoreFileSizeSignal before every test. The writer test's copy saves and ignores the SIGXFSZ handler itself. The run loop test does the same inline with getrlimit, setrlimit and std::signal. Three versions of one idea is the problem: a new test can easily pick the copy that lets the signal kill the process.

My plan is to put a single FileSizeLimit in a shared test header. Like the writer's copy, it lowers the limit, ignores SIGXFSZ, and restores both when it goes out of scope. Each file drops its local class and includes the header. The run loop test wraps cmdStart_Click in a scoped limit of 16. Once the helper handles the signal, the window fixture no longer needs IgnoreFileSizeSignal in SetUp, so I remove that call. I still need to check that every window test which shrinks the limit does it through the helper, so that none depends on the removed setup call.

The catch is the FileSizeSignal test, which exists to show that IgnoreFileSizeSignal makes an over-limit write fail with EFBIG instead of ending the program. If it used the shared helper, the helper's own SIG_IGN would make the test pass whatever IgnoreFileSizeSignal does. So this test sets the limit by hand. It saves the current rlimit, sets rlim_cur to 0, writes one byte, captures errno at once, restores the saved limit before fclose, and then expects -1 and EFBIG. That file still calls setrlimit directly, so it keeps including sys/resource.h.